The programmer window can load a JEDEC file only through the load dialog. I want two more ways in: naming a file when the application starts, and dragging a single file from the file manager onto the text area. Either way should behave exactly like choosing that file in the dialog, including the question about discarding unsaved edits. A file named at start should load only after the programmer has been looked for, so its upload reaches the device. Separately, the progress box flashes up even for exchanges that finish almost at once. It should appear only once an exchange has lasted about half a second. Input to the window must still be refused for the whole exchange.

Today `Start()` only shows the window and runs `OpenProgrammer` once on a zero-delay timer. `Commands::OnJedecLoad` asks `window_.AskOpenPath()` and then reads the chosen path in the same function. The `gantrel::Window` interface carries everything the commands need: the text area, the file dialogs, `ShowMessage`, `ShowPes` and progress. The dialog forwards the boxes to a `DialogProvider`. `HasUnsavedEdits` is a plain public member of the dialog, so the commands cannot ask about unsaved edits themselves.

To give the load other sources, I split it. `OnJedecLoad` keeps only the asking part, and a new `LoadChosenFile(path)` does the reading. The discard-edits question goes at the top of the reading part, in `MayReplaceText`, so the dialog, a dropped file and a start-up file all pass through it. That check needs `HasUnsavedEdits` on `Window` and a message box inside `Commands`. So I move the boxes out of `Window` into a separate `gantrel::Dialogs` that both the window and `Commands` receive. `Window` is left with the text area and progress, and `ShowPes` probably moves to `Dialogs` too, which still needs a look. I could have let the dialog put the question itself before calling into `Commands`. But then the check would live outside the code the command tests exercise, and every entry point would have to repeat it.

`Start` takes an optional path and loads it in the same timer callback, after discovery, so the upload goes to whatever programmer was found. `LoadFile` returns at once while `busy_` is set. Drops arrive at the text area's viewport, not the text area, so I install the filter there. `FilterDrop` takes exactly one local file. It refuses several files or a non-local address, refuses any file while busy, and lets drags with no addresses fall through so ordinary text drag-and-drop still works. For progress, `exchange_` starts at the first `ShowProgress` of an exchange, and the box shows only once `kProgressDelayMs` (500) has passed. The menu bar and text area filter out the input events listed in `IsInput` from that first call on, even before the box appears. `EndProgress` has to reset both the timer and the filtering.

Command tests need updating for the extra `Dialogs` argument. They should check that `LoadChosenFile` asks about unsaved edits and that Cancel leaves the text and fuse map untouched, and that a cancelled open dialog does nothing. For the window, tests should check that a drop carrying two files, or a remote address, is refused, and that a drop during an exchange is refused. They should also check that the progress box is not visible before the delay while clicks and keys are still swallowed.